ManagedObjectModel::load has grown into one long function of a couple of hundred lines. It parses the version and the entities with their attributes and relationships, links parents, rejects inheritance cycles, builds the inherited property lists, links destinations and inverses, reads fetch request templates and computes the version hash, all in one body. It is hard to read, review or extend, and a change to one step risks another. I want it split into readable steps, each with a clear job. Accepted and rejected models, error messages and the resulting version hash must stay exactly as they are.

Today load walks the root map in numbered passes marked only by comments. First it reads an optional "version", which must be a positive integer. Pass 1 creates an EntityDescription per entry, with nested loops that build each AttributeDescription and RelationshipDescription and validate type names, folded index forms and delete rules. Pass 2 resolves parents, rejects cycles, orders entities parents first through a recursive std::function, and copies inherited attribute and relationship lists before appending the entity's own properties. Pass 3 resolves destinations and checks that inverses name each other. Then it reads templates and hashes the stored shape. Every failure goes through fail(error, …) and returns false early.

The problem is not a wrong result but one body that mixes parsing, linking and hashing, three levels deep in places. The comments already mark where the seams are, so I'll cut along them. load becomes a short sequence of calls: loadVersion, loadEntities, linkParents plus checkInheritanceCycles, buildPropertyLists, linkRelationships, loadTemplates, and finally computeVersionHash. Inside those, the per-item work becomes its own function: loadEntity, loadAttribute, loadRelationship, inheritAndIndexProperties and linkRelationship. The parents-first ordering moves into entitiesParentsFirst, which returns the vector. Each bool step keeps the existing convention of failing with a message in *error. computeVersionHash cannot fail, so it returns void, and the final return true moves to load.

I considered a lighter option: keep one function and just label the blocks better. That wouldn't let a reader see the whole load order at a glance, and it wouldn't let the attribute and relationship parsers be static. Those two, and inheritAndIndexProperties, only touch the entity passed in, so I'll make them static to show they don't reach into model state. checkInheritanceCycles, entitiesParentsFirst and linkRelationship only read model state, so they can be const. linkRelationship still writes into the relationship it is given, which is passed by non-const reference. I won't change any message text, default, or the order in which checks fire. Otherwise, a model with several problems could start reporting a different first error.

Ordering subtleties need care. Pass 1 registers an entity in m_entitiesByName only after all its properties parse, and that must stay so. The duplicate-name check then still sees only fully loaded earlier entities. The cycle check must still run before entitiesParentsFirst, because the recursive visit would never end on a cycle. loadAttribute used to set m_entity from entity.get(); it now takes the address of the reference, which is the same object, since the unique_ptr is moved into m_entities only at the end. An early return in loadEntity drops the half-built entity as before, and the model is unusable after any failure anyway.

The private declarations have to go into the class header next to load. It is worth a comment there that each step fails with a message in *error and leaves the model unusable. If the header doesn't already include <vector> and <functional>, that needs checking for the new return type.

Tests should pin behaviour, not structure. They should cover: a valid model with inheritance yielding the same attribute and relationship indices, with parents' properties first; duplicate entity and duplicate property errors; an unknown type, folded index or delete rule; a cycle; an unknown destination or inverse, and inverses that don't name each other. The version hash of a known model must not move, and a non-positive or non-integer version must be rejected.